The pad should always show a vertical scroll bar, but after the wrap checkbox is toggled the vertical bar can vanish. Toggling wrap should leave it in place. The text also sits flush against the frame, unlike the program's other text boxes, and should get some padding.

Today PadEdit's constructor sets the vertical scroll bar policy to always-on once, and SetWrapped only changes the wrap mode and the horizontal policy. Changing the wrap mode of the QsciScintilla component probably resets its scroll bars, so the one-time setting doesn't survive a toggle. The robust fix is to set the vertical policy inside SetWrapped, next to the horizontal one. The constructor already calls SetWrapped(false), so the separate constructor call becomes redundant and can go. I'll leave a comment saying why it lives there. While in the constructor, I'll add left and right text margins of 4 through SCI_SETMARGINLEFT and SCI_SETMARGINRIGHT so the pad matches the other text boxes.

To test this, I need a VerticalScrollBarShown accessor alongside HorizontalScrollBarShown, reading the policy, and the header comment should be updated. The WrapFollowsTheCheckBox test should then check that the vertical bar is shown after wrapping on and after wrapping off, so a toggle in either direction can't drop it.